MDX case files can only name the cubes sample, foodmart and foodmart.xml. Writing `cube: hierarchies` is rejected as an unknown cube, so no case can run against a cube with several hierarchies. That cube should be accepted, and the error for an unknown cube should list it as a choice.

Today the case-file parser answers any cube name outside its known set with "unknown cube 'mars': write sample, foodmart or foodmart.xml". The test NamesTheLineOfEveryMistake pins that exact text at line 2. I want a fourth name, hierarchies, so case files can target a cube with several hierarchies. The parser's lookup of cube names has to recognise it and hand back the matching cube definition. That definition probably lives elsewhere, and I still need to look at where the existing cubes are built.

The error message should come from the same list of accepted names. Then it cannot fall out of step with what the parser takes, and the natural wording becomes "sample, foodmart, foodmart.xml or hierarchies". The test should expect that exact string for the unknown cube 'mars'. Its other cases, such as the missing name, missing cube, missing 'mdx:' and bad line breaks, keep their current messages and line numbers.